Two places each keep their own copy of the same hex-digit lookup table. One is the compact firmware image check and the other is the simulator's loader-frame parser. The copies can drift apart. Both callers read hundreds of thousands of digits, so there should be one shared, fast, case-insensitive hex-digit lookup that both use.

Today the compact image code builds a constexpr 256-entry table in an anonymous namespace. It exports HexDigitValue from its .cpp, with the declaration in the image record header, and its own check indexes kHexDigits directly. The simulator's ParseHex has an identical table with its own HexDigit wrapper. Both map '0'–'9' and 'A'–'F'/'a'–'f' to their values and everything else to -1. I'll move the table into the text utilities header, placed in a textdetail namespace as an inline constexpr object. HexDigitValue becomes an inline function there, so every caller still gets a plain array index with no call across translation units.

A non-inline function in Text.cpp is the other option the code suggests, but it would lose that inlining on a hot path. The image header should include core/Text.h and drop its own declaration. Both .cpp files lose their tables, and CompactImage::FromText and ParseHex call HexDigitValue. A test should pin down both digit cases, the bytes just outside each range ('/', ':', '@', 'G', '`', 'g'), and a high byte such as 0xFF returning -1. The cast to unsigned char is what keeps a negative char from indexing out of range.